The burn benchmark only measures one mix: audio CDs on three decks and a disc image on the other three. That cannot show whether image burning by itself stays smooth when every deck is writing an image at once, which is the heaviest plain-data load. The benchmark should also run a second pass that puts the same image on all six decks, each on a fresh blank. It should report that pass's bytes and seconds separately from the mixed run, while still giving one worst main-thread timer delay across both runs.

Today the program starts a 10 ms probe timer and records the worst lateness in `worstDelay`. It then starts audio on decks 0–2 through `model.start` and `burnImage` on decks 3–5. A 20 ms `watch` timer counts the audio decks that are no longer `busy()` plus the image callbacks that have fired, and quits the event loop once that count reaches 6. Afterwards it walks `xdg_data_home`, summing file sizes and counting files, and prints the phase of each deck along with files, bytes, seconds and worst delay. All of that is written inline for exactly that one split of decks.

A second run needs the same start, wait and measure steps with a different split of decks. Copying the block would duplicate the watch logic, and the hard-coded 6 would silently break. So I'll wrap it in a `run` lambda that takes the audio deck indices and the image deck indices. It keeps its own `ended` counter and clock, compares against the combined size of both lists, and returns elapsed seconds. I'll do the same for the directory walk with a `written` lambda. Each run gets a fresh counter, so image callbacks from the first run can't leak into the second's count. The probe timer and `sinceTick` start once before both runs, so `worstDelay` covers the whole session, which is what I want as a single worst-case figure.

Between runs the trays still hold the discs burned in the first pass, so starting image burns would hit used media. I'll put a blank into every tray by looping over `burners->burnerNumbers()` and calling `insertBlank`. Then I'll call `model.refreshDrives()` so the decks pick up the new media before the second `run({}, {0,…,5})`. This relies on the virtual burner service set up earlier in the file exposing those calls; that needs a quick check. Deck phases still make most sense printed right after the mixed run, so that print stays where it is.

The byte total is a sum over the whole data directory and keeps growing. So the image-only figure has to be `written()` after the second run minus the total taken after the first. The file count adds little once there are two runs and only one walk per run, so I'll drop `files=` from the output. The output becomes `bytes`, `seconds`, `image_bytes`, `image_seconds` and `worst_delay_ms`. Anything that parses the old output will need a look, since one key goes away and two new ones appear. The header comment also has to describe both runs.

To check it, I'll run the benchmark and confirm both runs finish instead of hanging in the event loop. That would show the watch condition counts six image callbacks in the second pass and mixes busy-polling with callbacks correctly in the first. I'll also confirm that `image_bytes` is positive and roughly matches six copies of the image. If it doesn't, the fresh blanks weren't picked up or the subtraction is off.